The Xvfb tests of the SDL window only ever exercise the path Xvfb takes by default: without direct rendering, frames go straight into the window's own surface. SDL's renderer path is what a school machine with a graphics card actually uses, and it gets no coverage against a real X server. Every existing case, on every screen size, should also run through SDL's OpenGL renderer, with Mesa's software OpenGL standing in for the hardware. The presented-frame test should also catch a window that uploads more of a frame than it was told had changed.

Today the fixture is parameterised on a single Screen. It carries the size, the rectangle the picture should fill and the list of clicks. SetUp starts Xvfb at that size, points SDL at the x11 driver and the server's DISPLAY, and creates the window. Nothing steers which presentation path the window takes. Under Xvfb that is always the surface path, so the renderer and texture branch never meets a real server in these tests.

I want a second axis to the parameter. I'll add a small Path struct holding the SDL_RENDER_DRIVER value, empty meaning the surface. The fixture will then take a std::tuple<Screen, Path> built with ::testing::Combine, with the paths Path{""} and Path{"opengl"}. Every GetParam() use across the tests has to stop assuming a Screen. TheScreen() and ThePath() helpers keep those call sites short and readable. The name generator appends "_surface" or "_opengl" to the width x height, so the two variants of each screen are told apart in output. PrintTo for Path gives the same words.

I set the variable through the existing environment helper, clearing it for the surface case so an outer environment cannot leak in. The window side reads the hint through SDL_GetHint, which also sees the environment variable, so an environment variable is enough. A hardware-only flag would not do here, because software Mesa is what makes it work on Xvfb. The danger is a renderer that is asked for and silently refused. The window would fall back to the surface, and the opengl run would just test the surface a second time while reporting green. So right after Create I assert that window->RendererName() equals the requested driver. That accessor is new on SdlWindow and returns empty for the surface. The assertion fails loudly if Mesa or the GL libraries are missing, rather than quietly passing.

The renderer path keeps a texture and uploads only the changed rectangles while the texture still holds the last frame. That opens a failure mode the current partial-update check cannot see. The check changes one square, names it as changed, and verifies it appears while the rest stays. A window that uploaded the whole frame would pass that just as well. I'll paint a second square, black at 580,430 to 620,470 inside the white quadrant, and leave it unnamed. The sample at screenOf(600, 450) still expects white. If the window sends more than it was told, that sample turns black and the test fails. That also pins down the cost of a frame. To share the fill loop between both squares I fold it into a small lambda.

Edge cases: the sample must sit in the middle of the unnamed square so scaling cannot blur it across an edge. At every scale the mapping rounds toward the 600,450 client point, which lies well inside the 40-pixel square. The surface path also has its own kept-surface shortcut, so the same check guards it too. Clicks and geometry do not depend on the path, but running them on both is cheap. It also catches an OpenGL-made window behaving differently with the window manager or under full screen.

Beyond this file, the window needs RendererName and the hint-driven choice of renderer. Test machines probably need Mesa installed. One Present call gets reflowed onto one line; the behaviour does not change.